Today a program's class declarations are found only by running a class prelude on a separate VM, and its tables are then copied into each actor's VM. Malformed declarations are read leniently, for example an overflowing number reads as 0. The class table should be built and checked once when the program is loaded. A malformed declaration should be a load error, and every VM should see the classes without extra steps.

The helper run_bounded (apparently a test or fuzz harness) copies what the scheduler does. It builds an image with make_program_image, runs run_class_prelude on a throwaway VM, bails if that fails, then constructs the real VM and calls install_class_data with the prelude's class_data. The scheduler does the same dance in run_to_completion, and make_actor installs the prelude's tables again for every spawned actor. Class parsing lives in the VM with a lenient parse_unsigned and split. So errors surface at run time, and each VM carries its own copy of the tables.

I'm moving the class-table build into loading: program_image::load returns either an image or an error string. Here that means load, return early on failure (as the prelude failure did), and construct one VM from the image. There is no install step, because the VM reads the class table from the image through find_class. The scheduler keeps load_error for run_to_completion to report. Tests should pin that malformed declarations such as an empty class name or a non-text name fail at load with specific messages. They should also check that a parsed ClassDef, read through find_class, reports its fields, fields_distinct, parent and methods correctly.